A host that loads a business-object module cannot ask which release the module is. It also never learns about the module's warnings, such as a missing configuration or metadata file or a request element the module ignores. Today those reach only the module's trace log. Hosts need a way to read the module version and to receive these warnings so a person can see them. Hosts and modules from earlier releases, which lack this, must keep working together.

Today the header declares exactly two C exports, GetOperaters and FreeBusiness, plus their dlsym names. That is all a host can reach. Warnings the module emits go only to its trace log, and the version it was built with is invisible to the host. I am adding two more exports. One returns the version as a static text; the module passes GATEWAY_VERSION through. The other installs a plain C callback taking one UTF-8 line, and nullptr uninstalls it. I am not making them required. Modules from earlier releases export only the original two, so a host has to look up the new symbols and manage without them when they are absent. I say that in the header.

The callback contract needs pinning down. The text is valid only during the call, and the handler must not raise, because it runs inside module code across a C boundary. Warnings still go to the trace log as well. The header comment should also say "the functions", no longer "the two functions". On the module side, the exports forward to a library-level sink. The module's export header needs declarations too. For tests, a helper that installs a sink and collects lines lets tests check that a missing configuration file produces a warning and that clearing the sink stops delivery.